Each listed score row keeps its cells as a fixed array of separate strings. That costs a lot of allocations when the list holds many pages. The row's cells should be stored compactly. Callers, including this copy-in-file-form test, need to read and write cells through the row instead of indexing a public array.

Today ScoreRow exposes `cells`, a `std::array<std::string, kColumns>`, so every row carries one string object per column. `listPass` fills it through a reference `c` to that array. I am moving the text into a single buffer with 16-bit start offsets. `setCell(column, text)` replaces the span and shifts the later offsets. Reading goes through `cell(c)` or `cellText(c)`. `listPass` then appends cells in column order and reserves 128 bytes, so most writes land at the end. A copy-returning accessor is the right one here, because this test chains `substr(0, 10).erase(4, 1).erase(6, 1)`, and that needs a `std::string`.

The offsets are `std::uint16_t`, so a row's total text has to stay small. That looks fine for these cells but probably still needs a look. `cellNumber` and `colourClass` should take a string_view or a row rather than the old array. Every test that touched `.cells` switches over. This test should still expect three 12-line records whose date line equals the date cell with its slashes dropped.